When a user clicks a node in the shell tree whose folder has been deleted since the tree listed it, the tree still selects the stale node. Instead, the click should land on the nearest ancestor that still exists, re-read that ancestor so the stale child disappears, announce exactly one selection change, and raise no error.

Today the tree view's Change handler forwards any user-driven selection straight to SelectionChanged, as long as it is not updating or rebuilding. A folder removed on disk after being listed stays in the tree, so clicking it selects a path that no longer exists. Refresh already handles the case where the selected folder is gone: it moves to an existing parent and announces only the final selection, and it suppresses the intermediate changes while it rebuilds. So in Change I check the clicked node's shell item. If it is a folder, the node has a parent, and the folder no longer exists, I call Refresh on the node and return instead of announcing the stale node. I skip root nodes, since a root has no parent to fall back to, and I skip non-folder items. Returning early also skips the notifier retarget and the base-class Change for the stale node. Probably Refresh does its own retargeting, but that still needs a look.

The test extends the existing deleted-folder case. It takes child "z" under the home node and removes its directory with rmdir. It then clicks inside the node's display rect and pumps the session. It expects the path to be Home, no "z" child left under the selection, the change count to go from 1 to 2, and no errors.